Two problems come after a batch is sent. First, printing the listing of the sent batch always takes the bytes through the program, even when the backup on disk is still exactly as the send wrote it. A large batch is then read into memory and written out again for a working copy that is only read and removed. Second, the clearing that follows a send can move claims out of the claim or report file while an earlier capture into that file is still unfinished. When the next capture undoes that earlier one, it cuts the file at sizes the clearing has already changed. The listing should be cheap when nothing has changed, and the clearing must leave a file alone while an interrupted capture on it is still waiting to be undone.

Today `printSentListing` calls `sentBytes` and, if that yields bytes, writes them to RptFile.TMP with `writeWholeFile`, which syncs. If there are no bytes, it reports ENOENT on the backup. That is the right fallback when the backup may have been changed, but in the common case the backup is untouched. I want to check this with the new `platform::stampOf`: the recorded size is non-negative, the backup stamp's size equals the sent size, and the whole stamp (device, inode, size, nanosecond mtime) matches what the send recorded in `b.sent.backup`. When it matches, I copy the file with `copyWholeFile` and `Durability::WorkingCopy`. That lets the kernel copy it with no digest and skips the fdatasync and folder sync, which is fine because the copy is read and removed within the run. Otherwise I fall back to `sentBytes`, and if that fails I keep the same ENOENT error. I am not taking a digest again on the fast path because the matching stamp already stands for the content. The size test guards the -1 "no such file" stamp.

In `finishRecordedClearing`, the clearing currently runs on the sent record unconditionally. A capture that was cut short is undone later at the sizes its files had when it began. If the clearing moves claims first, that undoing cuts at the wrong offsets. So I read the sent record. If the capture journal in the program folder shows a capture that started but did not commit on the record's file, I return without clearing. I rely on `captureCutShortOn` comparing files by device and inode, so a different path spelling still matches. When there is no record, the clearing goes ahead as before.

Tests should pin down three things: an unchanged backup is copied, a touched backup falls back to `sentBytes`, and a missing backup gives the error. A started journal on the claim file must block the clearing, and an empty or committed journal must not.